Three places (the level meter's framebuffer setup, a blending test helper and a frame-cost measurement) each repeat the same sequence to give the EGL context an offscreen RGBA8 framebuffer with a renderbuffer as its colour attachment. The context should offer this setup once so those callers stop repeating it and drifting apart.

Today GLLevelMeter::_createFramebuffer, the GLBlend constructor and glFrameCost each generate a framebuffer and a renderbuffer, bind both, call renderbufferStorage, and attach the renderbuffer as GL_COLOR_ATTACHMENT0_OES through the fbo() function table. I'll give EglContext one method that does exactly that sequence. It returns a small struct holding both names, and it leaves both objects bound. Leaving them bound matters because GLLevelMeter next queries the bound renderbuffer for width and height. The method does not check completeness. The callers can handle that in their own ways, so that stays with them, and the header comment should say so.

Returning names instead of an owning object keeps the deletes as they are. glFrameCost deletes both objects through fbo(), and the level meter keeps the names in _viewFramebuffer and _viewRenderbuffer for its own teardown. GLBlend only needs the attachment for the life of its context, so I can probably drop its framebuffer_ and renderbuffer_ members. To test this, I'd check that after the call the framebuffer reports complete and the renderbuffer width and height match the requested size.